The test that checks saved pictures depends on switching to the Scatter scene and on the first eye picture. That setup no longer fits how the app's scenes lay out their controls. The test should cover the default Modulation scene's data picture instead. It should confirm that the picture is fully drawn before its SVG is inspected, and a failure should show the SVG text.

Today SavedPicturesAreSvgDrawingsNamedByWhatTheyShow sets cmbScene to "Scatter" and ticks once. It then expects picEye(0) to have a stem starting "LinkLab eye" and the window a stem starting "LinkLab Scatter", and reads the SVG of picEye(0). The focus-order test elsewhere is losing cmbMod(1) from its expected flow, so the scene layout is probably changing. I'd rather stop tying this test to a non-default scene.

I'll leave the scene as it starts and tick twice, so the default picture has a chance to finish drawing. The test then checks that picData's stem starts "LinkLab data" and the window's starts "LinkLab Modulation". Before reading the SVG, I'll assert pictureComplete("picData"). That way an empty drawing fails with a clear cause instead of a puzzling zero path count. When the path count check fails, it will print the SVG. The check that an unknown picture name returns an empty string stays as it is.